The sensor-data bridge tests cover AIS targets, but nothing checks that real sensor events reach the navigation data panel in the running application. Two cases need an end-to-end test. First, an estimated GNSS fix that was required to be precise should put the position cell into its warning state with "Estim" as its note. Second, when the GNSS receiver is switched off, the troubles button should appear and list "GNSS receiver sensor LAT/LON lost". Without this, a break in the model-to-QML routing would only be found by hand on the bridge.

The existing `SensorDataBridgeTest` fixture already starts the session, waits for the scenes, and sends sensor events with `fix(...)` and `send(...)`. The AIS test uses it to check a table filled from a replayed capture. What it cannot yet do is reach into the navigation panel. I'll derive a small `NavigationPanelBridgeTest` from it and give it a `panelItem(name)` helper. The helper finds "navigationWidget" under the main window's content item and then the named child, using `testsupport::findItem` from QuickItems.h, so that header needs including. I'll return nullptr at each step rather than assert, because the polling lambdas must be able to retry while the QML is still coming up.

For the first case I build an Estimated fix at 60.05, 4.9, the first track waypoint, and set `precisionRequired` on the `GnssLatLon` payload. I then poll until "navCell_POS" reports `valueState` 1 and `info` "Estim". That pins the warning level and the text together, so a cell that only changes colour fails.

For the second case I switch "gnss-1" off through the bridge's sensor manager and assert that the call succeeds. I wait for "troublesButton" to become visible, then read the `lines` list of "sensorsStatus" and check it contains the exact lost-sensor text. The failure message joins the lines, so a wording drift is obvious. Waiting on the button first matters: reading the list before the status has propagated would be flaky. I still need to confirm that "gnss-1" is the id the sim gives the receiver, and that the panel's object names match those the QML actually sets.